Saving a profile INI file currently cuts the existing file to zero length and writes the new contents into it in place. If the write fails partway, because the disk fills or the process dies, the file is left empty or half-written and the user's settings are lost. Saves should replace the file whole, so that it holds either the old contents or the new ones. The saved file must keep the permissions and extended attributes of the file it replaces, since the file attributes are kept there, and nobody should have to reapply them after every save.

Today `rewrite_descriptor` calls `ftruncate(fd, 0)` on the open file and then loops `pwrite` until all the bytes are written. Between the truncate and the last write the file on disk is incomplete, and any error leaves it that way. The exclusive lock keeps other readers out while this happens, but it does nothing for a crash or a failed write. The robust fix is to write the new bytes to a separate file and move it over the original, so I am dropping the in-place rewrite rather than trying to make truncate-and-write recover from errors. The comment in `read_snapshot` needs to say that writers hold the exclusive lock while they read, edit and replace the file, not while they cut it.

A replacement file is a new inode, so it loses whatever the old file carried. I am adding `copy_file_metadata(from, to)`. It takes the permission bits (`st_mode & 07777`) from `fstat` of the source and applies them with `fchmod`. It then lists the extended attributes with `flistxattr` and copies each one with `fgetxattr` and `fsetxattr`. A filesystem that reports `ENOTSUP`, or a file with an empty attribute list, counts as success. Values are read into a 256-byte buffer first, and on `ERANGE` the buffer is resized to the size the kernel reports and read again. Ownership is not copied. The function returns the errno of the step that failed, matching the other helpers. The writer that called `rewrite_descriptor` probably has to be reworked to create the temporary file, write it, call this function, and rename. That caller still needs a look.

Tests should check that a saved file keeps its mode and its xattrs, including a value longer than 256 bytes so the retry path runs. They should also check that a filesystem without xattr support still saves. Separately, two parameterized test fixtures capture `this` in lambdas that only call `GetParam()`, which is static, so I am dropping the unused capture.